The emulator's command code still reaches into the GUI. Loading a picture into the device's graphics memory reads the file with the GUI's image classes, and the tables dialog builds its window right inside the command. This ties the command layer to a windowing toolkit, so it cannot go into a program that has no windows. I want the windowed pieces supplied by the programs that have them. Where no such program has supplied them, the load-image and show-tables commands should report "not supported". The picture a load produces should stay exactly as it is today.

Today `DoLoadImage` opens the file with `QImageReader` and converts it to `Format_Grayscale8`. It rejects a null image or one wider than `GraphicsLineBytes(0) * 8`, and sets a dot wherever a grey value is below 128, shifted by the centring offset. The tables command has the same problem: it checks for a `QApplication` on the current thread and builds `TfmVirtualKKTTables` itself. Both pull GUI code into the emulator's command layer. The cleaner split is for the command code to ask for a capability and for the window programs to lend it. I'm moving the tables dialog onto window hooks, and the wizard and bench `main` functions will call `RegisterVirtualKKTDialogs()` alongside `RegisterVirtualKKT()`.

For the image I only need pixels, not a dialog. So I'll get a reader from `GreyImageReader()` that takes a file name and returns one byte array of grey values per row. If no reader is registered, the command returns `Err::NotSupported` before touching the device, which matches what the tables command does without its hook. I considered keeping a Qt fallback in this file, but that would leave the dependency in place, which defeats the point. With plain rows, the bit-setting loop stays the same, and the 128 threshold and centring carry over unchanged.

Edge cases. An empty row list takes the place of the null image and still yields `Err::BadParameters`. I take the width from the first row, so the registered reader must return rows of equal length in the same grey scale that `Format_Grayscale8` gave. The header and the registration still need a look on that point. `LastLineNumber` now comes from the row count. Tests that drove the dialog through the test interface's handler probably need to register hooks instead. A test should pin down three things: no reader gives NotSupported; a too-wide image gives BadParameters; and a small known image, both centred and not, sets the expected bits and line numbers.